The game session's fixed English messages, the one-day-left warning and the question about saving a game in progress, are plain string literals. A catalog tool cannot find them for translation, so they reach players untranslated. They need to be collected for translation and still stay usable as constants.

Right now CGameSession holds kOneDayLeftText and kKeepGameQuestion as bare constexpr char pointers to English text. A string extractor that scans for Tr-style calls will not see them. Wrapping them in Tr at the point of definition is not possible: Tr looks the text up at run time, while these are compile-time constants. They may also be read before a language is chosen. The constant therefore has to stay in English and carry only a marker that the catalog tool can find. The reader then passes it through vtrix::Tr when it shows it.

I am wrapping both literals in a constexpr identity marker from Translate.h. The constants keep their values and still compile, so nothing that compares or copies them changes. I am also including Translate.h and adding a comment saying these are English and shown through vtrix::Tr. The places that display these texts still need a look to make sure they call Tr on them. A test should pin that the constants equal the English strings and that the displayed message goes through Tr.